In the bank movement screen, a payable settled entirely with clients' cheques still seems to count in a day of our bank account. No account of ours paid it, so it should count only through the cheques. Counting it in the account's day wrongly lowers that day's payments, current balance and available balance. Such payables should be left out of every account day.

The cheque-settlement flow leaves such a payable with the supplier as ID_CONTA_CREDITO, a settled status, and ID_CONTA_DEBITO cleared, because the clients' cheques paid it. The daily totals for the account probably pick payments by their debit date without demanding that the debit account be ours, so a row with no debit account still lands in the day. Since the cheques already carry that outflow, the 500 is counted twice and shows against an account that never moved. The fix should tie a payment's effect on the account to the payment actually having that account as its debit side, rather than dropping rows by status or type. Status and type still apply to payments that really do go through the account. Where exactly the day query builds its filter still needs a look.

For the test, I reuse the existing fixture. An ordinary payment of 70 on Dia1 sits beside a directly inserted 'R' row of 500. That row has TP_SITUACAO 'B', the supplier as credit account and no debit account, with due, payment and debit dates all on Dia1. It should pin VL_PAGAMENTOS at -70 and both VL_SALDO_ATUAL and VL_DISPONIVEL_ATUAL at 930. That proves the 500 touches none of those three totals. Payables paid partly by cheque and partly from the account are a separate case and are not covered here.